In the 3D board view (view mode 0), repainting and sprite handling still behave as they do for the flat 2D board. Square marks come out as axis-aligned rectangles instead of following the perspective squares. A partial repaint can write the board picture over the menu bar at the top of the screen. A piece put back without an image gets the flat per-kind image, not the 3D sprite for its square. The 3D view should repaint correctly: marks fill the actual perspective squares, the menu bar stays intact, and pieces show the right 3D sprite.

Right now `ComposeRect` handles each marked square by taking `SquareRect(i, &square)`, intersecting it with the rect being composed, and filling that rectangle. For 2D that is correct. In the 3D view a square is a quadrilateral, and `SquareRect` now hands 3D off to `SquareRect3D`, which is probably a bounding box, so filling it would mark too much. `RepaintRect` only clamps `rect.y1` to at least 1. `RedrawSprite` resets `piece->image` to `piece_images[piece->kind]` whenever the piece lacks its own image. In 3D mode, `PrepareThreeDBoard` fills `piece_images` with the plain 3D kind images, so this would drop whatever perspective sprite `ChooseSprite3D` had picked.

For marks, I'll add a helper in the anonymous namespace. It gets the square's four corners from `SquareQuad`, shifts them into the composed image's coordinates by subtracting `rect.x1`/`rect.y1`, and calls `FillQuadClipped` clipped to the image bounds. The colour logic matches the 2D path: colour 1 for mark value 1, otherwise `ui_face_colour`. In 3D mode the loop calls this helper and continues, skipping the rectangle intersection. I'm not reusing `SquareRect` plus `IntersectRect` because any rectangle, even a tight one, would bleed into neighbouring squares on a slanted board. Clipping the quad against the image also covers the case where only part of the square falls inside the repaint rect.

The 3D picture is drawn unscaled at `board_rect` and covers the whole screen, including rows 0–17 where the menu bar and its bottom line sit. So `RepaintRect` needs an extra clamp in 3D mode that starts at 18. I'll name that value `kMenuBarRows` rather than leave a bare number. Full repaints are a different case: `RepaintScreen` puts the picture over those rows anyway. It currently redraws the menu bar only when `clear` is set, and I'll also do it when `view_mode == 0`. The ordering matters here: the menu bar is drawn after the panels and the setup palette, so it ends up on top.

In `RedrawSprite`, the 3D branch should choose a sprite only when `piece->image` is null. It calls `ChooseSprite3D` with `SquareOffset(piece->square)` and the piece's current x/y. A piece that already carries a perspective image keeps it. The 2D branch keeps its existing condition unchanged. One thing I still need to check is whether `SquareOffset(piece->square)` is the right conversion for every caller. The other file already uses the same pattern in `PlaceSprites`, so it is probably consistent.

The input tests now run the 3D board in orientations 2, 3 and 0, and they should go through these paths as well. A paint test should pin down three things. With a mark on a 3D square, pixels inside the quad take the mark colour and pixels just outside it inside its bounding box do not. `RepaintRect` with a rect starting at y=0 leaves rows 0–17 untouched in 3D mode. After `RedrawSprite` on a piece with a null image in 3D mode, the piece has a non-null image chosen for its square.